The wave mesh cannot yet locate a point. Bodies floating on the surface need to ask how deep a scene point lies beneath it and which vertex is nearest, and related lookups (the face under or around a point, texture coordinates there, neighbouring faces) are missing too. The box grid meant to speed these up is never built, so copies of a mesh carry nothing usable. I want these lookups on both the regular grid and custom host meshes, callable from several worker threads at once, with the depth sign consistent for both kinds, and exposed through the wave surface's depth-and-index query.

Right now `resetVoxelization` is a placeholder that only clears `VOXELS_INVALID`, so `vrtxBoxes` never holds any cells. The copy constructor documents that the box grid starts empty, but it does not mark it stale, so a copy never gets a grid back. Assignment copies the grid wholesale, but those cells still describe the source's vertex buffer. `resetMeshCustomConnectivity` builds only neighbour lists, so nothing records which faces meet at a vertex. The mesh has no point-location queries at all, which is the real gap: the surface cannot answer "how deep is this point and what is near it".

The driving need is the depth query bodies use, `CalculateDepthAndIndex`. The wave surface can forward to the mesh through a const `sw_CalculateDepthAndIndex`. Underneath, it needs a nearest-vertex lookup, a way to find the face holding a point, and a plane distance. Body workers call this concurrently, so every lookup must be const and only read the mesh, with rebuilding left to the host thread between steps. I'll state that contract in the header comments so callers don't start rebuilding from a worker.

For the regular grid I don't need a spatial structure. Rows and half-side columns make the nearest vertex plain arithmetic from vertex 0, rounding half away from zero, with a rest-frame variant from `initPos`. For custom meshes, scanning every vertex per query would cost too much once many bodies sample many points, and the box grid already exists for this. So I'll make `resetVoxelization` real: when the flag is set, it covers `bbox` grown by a tenth of its diagonal on every side with fewer than 1000 cubic cells, and lists each vertex by its current position. Nearest-vertex queries search it within ±1 m, which means they answer from the cell layout of the last rebuild. Face lookups around a vertex need a face-sharing table. I'll build it in `resetMeshCustomConnectivity` as each vertex's first six faces in index order. Edge adjacency between faces goes through `CrossCheck` and stops at three, since a triangle has only three edges. The depth is measured against the face normal, so it is positive below an upward-facing face on both mesh kinds, not tied to the y axis.

The copy paths need care. The copy constructor must set `VOXELS_INVALID` so the next update rebuilds the grid. Assignment keeps the copied cells, but their vertex indices now have to resolve into this mesh's own `vertices`. So I'll call `vrtxBoxes.rebind(&vertices)` next to the existing re-pointing. `resetVoxelization` also moves from the texture/foam group into the new point-location section, and its old stub definition has to go. The header needs the vector include for the adjoining-face outputs.

There are several edge cases to settle. A vertex index of -1 means none: outside the grid, beyond 1 m, or on a mesh of another kind. With no vertices the depth query writes nothing, and with no face holding the point it gives depth 0 and index -1. `GetIndicesAroundPoint` is grid-only, does not clear `out`, and may append a vertex twice because two half-side columns can name it. I'll document that rather than deduplicate. `GetNearestPoint2` resolves ties by first found. `getFaceForProyPnt` scans every face along a vertical line from y 100 to −100, with a tolerance of 0.001 at the edges.

Tests should pin down several things. A copy reports its source's flags plus `VOXELS_INVALID` and has zero cells. After assignment, moving a target vertex shows the copied cells searching the target's own vertices. Depth signs need checking on a custom lattice wound so normals point up, for which a `squareLattice` helper in the test support fits well. The tests should also cover nearest-vertex answers on grid and custom meshes, and -1 outside range.